When a new bank is about to be created and the user picks a file name, the save dialog asks "replace existing file?" before the program looks at what is already there. The result is an unhelpful overwrite question that comes before the program's own handling. An existing bank must never be replaced by a new one. The program should check the chosen name itself and decide what to ask.

Today DialogQuestions only has SaveFile. It opens a non-native QFileDialog in AcceptSave mode, and that mode confirms overwrites by default. Creating a bank, for example by dropping files on an empty list, goes through SaveFile, so Qt's own overwrite prompt comes first. It also says "replace", which is the wrong idea when the file is an existing bank. So I want a separate Questions method that returns the name without that prompt. I don't want callers falling back to SaveFile, because its question would still fire first.

In DialogQuestions I'll move the dialog body into a private AskSaveFile that takes a confirmOverwrite flag. When the flag is false it sets DontConfirmOverwrite. SaveFile passes true and keeps its proposal. NewFileName passes an empty proposal and false. QuestionsRoute has to forward the new call. ScriptedQuestions records it as "newfile" and answers from the saveFiles queue. The drag-drop test should then expect "newfile" as the first question, and it should pin down that no file is created when creation is declined.